The PowerPoint reader only follows slide relationships whose type is the full transitional URI under the openxmlformats.org relationships namespace. A deck saved in Strict Open XML names the same relationships under the purl.oclc.org namespace. For such a deck the reader finds no layout, master or notes for its slides. Layout and master placeholder text and speaker notes then quietly drop out of the output. Strict and transitional decks should give the same result. The choice of relationship should also be deterministic when a package mixes both namings, and external targets should never be followed.

Today `first_of_type` calls `rels.get_by_type(type)` with an exact type string and takes the front of the list. The three constants it is given are full transitional URIs: `kSlideLayoutType`, `kSlideMasterType` and `kNotesSlideType`. Its callers are `notes_path_for`, `read_layout_parts` (for the layout and then the master) and `layout_of`. In a Strict package the same relationships are named under the purl.oclc.org namespace, so the exact lookup returns nothing. The slide then counts as having no layout or notes. `notes_path_for` falls back to the sibling-name guess only when the slide has no relationships at all, so a Strict slide with a layout relationship loses its notes outright.

One option is to keep exact matching and try both URIs, with a constant per namespace. That doubles the constants and still misses any other prefix. Instead I match by the last segment. The constants become endings that include the leading slash: "/slideLayout", "/slideMaster", "/notesSlide". A type such as ".../notesSlides" then does not match "/notesSlide", because `ends_with` looks at the whole tail. The header comment should say why endings are used and name both namespace roots.

To match by ending I have to walk `rels.by_type` myself rather than call `get_by_type`. I want a deterministic choice when several types end the same way. Within one type I keep document order, as before. Across types I take the one that is smallest in byte order, so the result does not depend on map iteration order. While walking I skip a type that does not end in the ending, or that is not smaller than the one already found. Inside a type I skip relationships marked `external` and take the first internal one. If a type has only external entries, the walk moves on to the next matching type.

Skipping external targets matters. Resolving an external URL against the slide path and then reading it as a part makes no sense, and the earlier code would have done exactly that. An external notes relationship now counts as no notes. It does not fall back to name guessing, because the slide's relationships are not empty. All four call sites change only in the constant they pass.

The test builds a deck with a slide, a layout, a master and a notes part named notesSlide7, so the name-based fallback cannot rescue it. It rewrites the transitional namespace in every .rels part for the Strict cases. With both namespaces I expect layout title, master body and the notes text. A notes type ending in "notesSlides" must yield no notes while layout and master still resolve. A Strict notes relationship marked external must also yield no notes. Layout and master placeholder text appearing in the Strict case shows that both the slide-to-layout and layout-to-master lookups go through the ending match.